The test that a seed gives the same kit plan whatever order the folder is listed in only checks that each pad gets a file with the same name. Now that rolls can keep to packs in subfolders, where identical names recur, it should check the same file was actually picked.

Today the test walks the two plans pad by pad and compares `juce::File (path).getFileName()` of each pick. It has to avoid full paths because each fixture has a folder of its own, as the comment says, so the same file sits under two different roots. That was enough while a folder's files had distinct names. With the planner now able to keep a roll within a pack, libraries have subfolders, and the same names can recur across packs (the new pack tests name files like "kick 0.wav" in every pack). A plan that drew the right name from the wrong pack would still pass, which is exactly the difference a seed must not allow.

Comparing full paths still fails for the same reason as before. So I compare each pick's path relative to its own fixture's folder, via `getRelativePathFrom (first.folder)` and `getRelativePathFrom (second.folder)`. That strips the differing root and keeps the subfolder part. The pad number stays in the failure message. This test's own fixtures may well be flat today; the stricter check costs nothing there and holds once they or the planner involve subfolders.